`qhost batch` can leave a refused line's old output files changed. In a sticky-bit folder where the user may not replace another user's file, the first name may already be replaced when the second is refused, so the old output is lost. A run that cannot point standard output and error at the files is not treated as a failure either. Both names should be left as they were, and the help should say so.

The batch help promises that when a line's files are refused, its two files are left as they were. It names only a folder or the commands file as refusals. In a folder with the sticky bit, a batch run by another user gets EPERM when replacing root's file. If that is 1.err, 1.out may already have been replaced. My plan is to move whatever stands at each name aside under a temporary name, armed in a new signal cleanup slot that renames it back. I put the first back when the second name refuses, and remove the temporaries once both files are made. Predicting the refusal with permission checks beforehand would race and would have to reproduce the sticky rules, whereas the rename itself gives the answer. The signal handler tries the restore rename first and unlinks only if that fails.

There is also a second failure. send_engine_output_to_stderr returned nothing, so running out of descriptors passed silently and the engine's output landed in N.out. It should return false with errno set and fall back to /dev/null only on EBADF, and batch should stop with exit 1 in that case. The help needs to state the umask permission bits, the refusal of files the user may not replace, "names" rather than "files", and this new exit-1 case. A test running as nobody in a sticky folder should cover four owner combinations, each with a file of root's. It should check that the message names the refusing file with EPERM, that the old contents survive at both names, and that no temporary is left.